Sample banks cannot yet describe round-robin or random alternates. A bank often holds several recordings of the same note and dynamic so that repeated strikes do not sound mechanically identical. Today a Sample or Layer element can only say which velocities it answers, whether it chokes other notes, and whether it loops through release. There is no way to say "this is the second of three takes" or "play this one for part of a random draw". Banks should be able to state this, and a player should be able to ask whether a given strike of a key sounds a given sample.

Right now Trigger holds velLo, velHi, chokeGroup and loopRelease. It has one answers(int velocity) test and ranged(). The parser has a slot per attribute name, and readTrigger fills the struct. Nothing in it tells alternates apart, so every sample that answers a velocity plays on every strike. I want two independent mechanisms, the way common sampler formats do it. The first is a sequence, seqLength and seqPosition, counted from 1. The second is a random window, randLo to randHi, over a draw in [0, 1). The sequence values read as whole numbers like velocity. The random bounds read as decimals like gain. The defaults have to keep every existing bank behaving exactly as it does now: length 1, position 1, window 0 to 1.

To test a strike I need per-note input, and the header should not own that state. So I am adding a small plain struct, Strike. It carries the count of earlier strikes of the key and a fresh random draw, and the player keeps and supplies both. I also want an overload answers(const Strike&) alongside the velocity one. Some callers, such as anything that prepares or loads audio for every sample, need every alternate to answer. Faking that with a particular count and draw will not work, because no single count hits every sequence position. So Strike gets an everyAlternate flag, and a constant kEveryAlternate carries it.

The edge cases need care. For the sequence check I take count modulo uint32_t(seqLength) only when seqLength > 1. That avoids division by zero and negative lengths, and I compare in int64_t against seqPosition. A position past the length then simply never plays, which is what the doc promises. For the random window, randLo is inclusive and randHi exclusive. But randHi >= 1 must still admit every draw, so that the default window 0 to 1 covers the whole range even at its top. A strike plays only when both conditions hold. I am also adding alternates(), true when seqLength > 1 or the window is narrower than the defaults. The JSON dump can use it to decide whether to emit the trigger block.

Elsewhere, the parser slots and readTrigger need the four new names, and the tree dump's text and JSON need to mention them. The bank checker should warn about a position outside 1 to seqLength, and about a window that holds no draw, NaN included. The finding's list limit has to grow from 3 to 5 for the extra problems. A test should pin that seqLength 3 with seqPosition 4, and randLo 0.8 with randHi 0.2, produce both messages in one trigger warning.